The Campbell diagram's shaded work areas are drawn without antialiasing and without the half-pixel offset the breath loop uses. Their jagged edges do not line up with the antialiased loop and the lung and chest-wall lines around them. The filled bands should be drawn through pixel centres and blend at their ends, matching the loop and lines. Each area's pixel count should then follow its computed work on the diagram's scales. The axes should stay crisp.

In DrawDiagram, when a breath is drawn, antialiasing is switched off before FillWorkAreas. The axes are drawn next. Only then is antialiasing turned on and the painter translated by half a pixel for the PEEPi rectangle and the loop parts. So the work areas sit on integer pixel edges, while the outlines meant to bound them run through pixel centres. The fill and its borders are offset by half a pixel and the edges step. The count of filled pixels per colour then drifts from the work it stands for. That count is what I want a test to check, over a tall form at two chest-wall compliances.

I will add a small local lambda that sets or clears antialiasing, always resets the transform, and translates by 0.5 only when it is on. The fill then runs in the same space as the loop, the axes go back to the plain untranslated state, and the later block turns it back on. Resetting the transform keeps the half-pixel translations from stacking.

In FillBand each row is a horizontal drawLine between two integer x positions. With antialiasing and the default square cap, the line would run half a pixel past each end and bleed into neighbouring columns. A flat cap makes it cover exactly centre to centre, so only the two end pixels blend. Blended end pixels no longer match the exact colour, so a pixel-count test needs a lower bound with slack for them and for what the lines hide. Tests should pin the counts for inspiration, expiration, active expiration and passive expiration. They should also check the PEEPi outline's size and left edge.